Tearing down a conversion run is fragile. The output-path state, the video statistics file and the per-stream filter graphs and frames are held as raw handles and freed by hand in several places. A run that fails partway, or a release that happens twice, can leave something open or free it a second time. Releasing a task should free everything the run allocated exactly once: codecs closed, pass-log files closed, buffers and graphs freed. It should also be harmless after a partial setup, so long batches do not leak or crash between tasks.

Today ReleaseAll frees the run in a fixed order: FreeRun, CloseOutputs, CloseInputs, then ReleaseTaskPathState, the video hooks and the preview window. After that it closes run_.VStatsFile by hand with fclose and nulls it. Each input stream still holds its AVFilterGraph, filter frame and decoded frame as raw pointers, and the output-path methods live as loose members of TCustomFFmpeg. Every one of these needs its own matching free call. Any path that skips one, or runs one twice, leaks or double-frees.

I want ownership to carry the cleanup. The input stream's FilterGraph, FilterFrame and DecodedFrame become av:: handles from av_handles.h, so FreeRun only resets them. It also clears FilterIn and FilterOut, because those filter contexts live inside the graph and must not outlive it. The task-level path state moves behind run_.Paths, and ReleaseAll just resets it. I'm dropping the hand-written VStatsFile close, so that file probably has to be owned and closed by the paths object; I still need to confirm that before relying on it. I prefer this over adding more null checks to ReleaseTaskPathState, because resetting an owner is idempotent by construction.

CloseCodecs, CloseDecoders and FreeRun sit in this file alongside ReleaseAll. Each avcodec_close is taken under CodecLock(), since opening and closing codecs must not overlap across threads. The EncoderOpen and DecoderOpen flags make a second call a no-op. One edge case matters here. Enc->stats_in points at memory the stream owns, so I clear it before closing, so the library never frees it. FreeRun clears it too for an encoder that exists but was never opened. FreeRun also closes LogFile only when it is set, then nulls it. It resets Bsfs, Fifo, Resampler, ImgResampleCtx, ResampleFrame, SubtitleBuffer and Path, and then the run's Packet. After closing, CloseCodecs clears the OpenedEncoders, OpenedDecoders and DecoderThreads lists.

The header also has to change. Its declarations for the output-path methods are going away, and any callers probably need to reach them through the new owner; I'll check each one. Tests should run ReleaseAll twice in a row, and after a failure between opening the decoders and writing the header. They should check that a two-pass encode closes its log file and that stats_in is not freed by the library. They should also check that the statistics file is flushed and closed when the task ends.